The circle layer can only put range-circle outlines into its own picture. When the window is painted by the raster engine onto a plain 32-bit image, the outlines should go straight onto the window's pixels. They must stay within the part being repainted, and the current path remains the fallback otherwise.

Today `CircleLayer::place` decides whether a circle is Drawn, Outside (it misses the picture) or ByPainter, judging "the picture" as the layer's own. `putRow` clamps each span to columns 0 to `width - 1`. To draw into the window's image instead, the same decision and clamping must respect only the part the painter may touch. That part is the single-rectangle system clip (or the whole image when there is no system clip) intersected with the image. So `place` needs a `bounds` rectangle, and `putRow` takes `left` and `right` columns instead of a width. A circle that misses `bounds` counts as Outside even if it would hit the full image.

I keep `bounds` a `QRect` and refuse the direct path when the system clip has more than one rectangle. This avoids per-rectangle clamping inside the row loop. I also refuse it when:
- the engine is not raster, or the painter has its own clipping;
- the composition mode is not SourceOver;
- the pixel format is not RGB32/ARGB32/premultiplied;
- the device transform differs from the layer's by anything other than whole-pixel shifts.

Every caller of `place` must now pass bounds, probably the layer picture's own rect on the old path. Tests should pin down three cases: a circle straddling `bounds` writes only inside it, a circle fully outside `bounds` reports Outside, and a multi-rect clip falls back.